The test helper `wait_for` decodes the child's wait status itself, with its own waitpid call and its own exit and signal checks. Other test code probably needs the same handling. That logic should live in one shared place so every caller records exit status and signal the same way. The comment above `start_program` should also describe its parameters correctly.

Today `wait_for` calls `::waitpid` with a zero status and fills `run.exit_status` from WEXITSTATUS when WIFEXITED holds, and `run.signal` from WTERMSIG when WIFSIGNALED holds. Then it reads `err_path` into `run.err`. This is the same move the fuzz harness just made with its outcome and value checks, now in a shared `fuzzing::check_statement`. Copying status handling into each test invites drift, for example when one caller starts retrying on EINTR and another does not. I will hand the wait and decode to `testsupport::wait_for_child(pid, run)` and keep reading stderr here, because the error path is specific to this file. I still need to check that `wait_for_child` keeps the behaviour above and leaves the run's defaults alone when neither macro matches. The comment on `start_program` is stale. It mentions a `limit` that is not a parameter and leaves out `err_path`. I will rewrite it to name `err_path` and `file_size_limit`. A test should pin down that a normal exit code and a killing signal each land in the right field.